Many editor commands, such as removing or wrapping the selected widget, moving a sibling, editing theme colours, app state, pubspec dependencies or pages, change editor state in more than one step. Each step can be seen on its own, so the UI and other listeners can react to half-finished states and do repeated work for a single user action. Every synchronous command should finish as one unit. Observers should see only the state before the command and the state after it, including when the command is refused partway or calls another command.

Today each public method in WidgetCommands does its work straight through. It reads the selection or current file from state(), then either calls apply with a label and an edit lambda, or calls setState, or does both in sequence. Nothing groups those calls. A command like removeSelected or unwrapSelected may commit a source edit and then adjust the selection. Each commit is probably published to listeners as it happens, so anything observing the editor can see the in-between state. The same pattern appears in the theme, app-state, asset, config, view and page command classes.

The cause is that "one user action" is not modelled anywhere. The boundary sits at the level of the individual state write, not the command. The fix I want is a scoped guard, a Transaction constructed on m_editor as the first statement of every synchronous command entry point. It opens a batch, and its destructor closes it. Because this is RAII, an early return closes the batch: for example selected() returning null, or a missing conditionSpan, or a deleted-marker buffer in setAnimationArg. An exception closes it too, such as the Refusal thrown in insertSmart when smartTarget finds nowhere to insert.

I could instead put the grouping inside apply or setState. But that only batches a single write, which is the case that already works. It does not cover commands that chain several writes, or that mix file buffer edits with view-state changes. Wrapping at the command boundary is the only level that matches what a user perceives as one action. It also has to cover pure view commands like setView or toggleCode, so that they follow the same rule and can safely be called from inside larger commands.

Nesting is the main edge case, and Transaction has to support it. insertSmart probably ends by calling insertAt, which opens its own transaction. In the asset commands, setDependency and removeDependency go through rewritePubspec, which also opens one. The inner guard must not flush early, and only the outermost one should publish. Coroutines are the other case. paste in this file, and applyAppConfig and removePlatform in ConfigCommands, return QCoro tasks. A scoped guard held across a co_await would keep the batch open while the event loop runs other work, so I leave those unwrapped. They still get grouping whenever they call a synchronous command. The const getters, such as smartTarget, hasFontAwesome and currentAnimations, only read, so they need nothing.

Inside a transaction, the commands keep reading state() after writing, for example to pick a target and then apply. So I need to confirm that reads inside an open batch see the pending state and not the last published one. Otherwise a multi-step command would act on stale data. I also need to check how undo labels from apply relate to the batch. This change adds no new grouping there.

Tests should count change notifications for a multi-step command, like removeSelected or wrapSelected, and expect exactly one. A nested call, insertSmart or setDependency, should also yield one. When insertSmart throws Refusal, the exception should propagate and no partial notification should be left behind. The transaction must also be closed afterwards, so that a later command still notifies normally. An early-return command, such as duplicateSelected with no selection, should produce no notification and leave nothing open.